The DAV sync tests repeat the same boilerplate wherever they launch a helper program or write a small fixture file. Each one opens a QFile or sets up a QProcess, waits, and reads the channels in its own way. Some checks ignore the exit status, one mixes stdout and stderr by hand, and the radicale command line takes a dozen lines. The tests should be short and read the same way throughout. A failed child process should report its exit code and its output, and each test should still check exactly what it checks today.

Right now the tests run external programs to completion in three places, each with its own QProcess pattern. The peer_differs.py check starts python3, waits up to 30000 ms, and compares stdout plus stderr against the expected diff text, but it never looks at the exit code. The `tessaly --sync` check waits 60000 ms, requires exit code 0 with stderr as the failure message, and counts newlines in stdout only. The other_client.py check merges the channels, waits 60000 ms and requires exit code 0. The users file for radicale is written in two places with an open, write and close sequence on QFile. In the second place, `users.fileName()` is later passed to the radicale_without_sync.py script.

The cause is just that no shared helper runs a process and hands back its result. I want one call that takes the program, its arguments, a string to receive the output and an optional timeout, and returns the exit code. A wait that times out should come back as something other than 0 so the comparison fails. I'll put it in a support header next to Files and Fixture so other test files can use it. For fixture files, the file already calls writeFile when comparing resources, so the users file should go through the same helper inside QVERIFY. That means writeFile has to report success, and I need to confirm its signature in the Files support code returns bool. Once the QFile object is gone, the radicale_without_sync.py call has to name `store.filePath("users")` directly.

I'll leave the xandikos and radicale servers on plain QProcess objects. They keep running for the whole test and are waited on with listening(port), so a run-to-completion helper doesn't fit them. Only the short-lived clients move over.

For the radicale arguments, I'll build the list from one formatted string and split it on spaces, which is far easier to read than fourteen quoted items. The catch is that `--config` needs an empty argument, and splitting can't produce one. So I write a placeholder `-` in that slot and clear `args[3]` afterwards, with a comment saying why. Splitting on spaces also breaks if the temporary server directory path ever contains a space. Temp paths normally don't, but I should keep that in mind. The TLS options are still appended as separate items afterwards.

There are behaviour shifts to check. peer_differs.py now also has to exit with 0, which is stricter. I need to make sure the script exits 0 when it reports differences, or the test will fail in a new way. The helper probably merges stdout and stderr into the one string. If so, the `--sync` line count also counts anything the program writes to stderr, so the expected count of 2 only holds if a clean run writes nothing there. I'll also decide whether the helper's default timeout covers peer_differs.py, which used to get 30000 ms, or whether I pass one. The failure messages now show the combined output through qPrintable, which is what I want when the exit code is nonzero.

To verify, the whole suite must behave as before. The diff texts for each resource still compare equal. The command-line sync still prints exactly two lines and converges with held(0) matching held(1). The other-client run still exits 0 and the following sync succeeds. Both radicale variants must start with the users file found. A quick check that the helper reports a nonzero code on timeout would pin down the one case the old code handled separately.